The input code guards its checks with bare flag numbers: sets such as {15, 18, 19, 20, 21} for what Escape closes, and {15, 17, 18, 19, 20, 21} and {15, 16, …, 21} for when held keys or mouse turning are ignored. The rotate-key slots are likewise a bare 36. Nobody can tell which windows these are or whether the lists agree, and adding a dialog means finding and editing every list by hand. The checks should say which dialogs and windows they mean, share one definition of the scene's dialogs, and behave exactly as they do now.

Today several places in this input file ask whether some window is up by passing literal flag indices to AnyFlagOn or looping over them. WindowKeepsPointerFree checks fourteen numbers. The Escape branch of RunPressedCode clears whichever of 15, 18, 19, 20 and 21 is on. RunHeldKeys bails out on 15 and 17 through 21. The pointer-following code blocks turning on 15 through 21. RunHeldKeys and RotateKeysHeld both index keySlots at 36 + r for the three rotate keys. None of this is wrong as such, but the meaning lives only in the reader's memory of the flag table.

Comparing the lists, there is a common core. The five flags Escape closes are the scene's dialogs: create objects, scene chooser, and the blank, tube and landscape scene dialogs, each of which takes the input while it shows. The held-key list is that core plus 17, which is probably the scene menu. The turning list adds 16 as well, probably the model view. I want to name that core once as kDialogFlags, an initializer_list of the named kFlag constants, and build the other checks from it plus the extra named flags. For the rotate keys, a kSlotPitchRotate constant for the first of the three slots replaces the 36.

I could have written one named list per call site. That would keep each check self-contained, but it would repeat the dialog flags in four places, and that duplication is the problem I'm trying to remove. A single dialog list, with the extras spelled out where they apply, makes the differences between the checks visible. Escape closes only dialogs. Held keys also stop under the scene menu. Turning also stops in the model view. WindowKeepsPointerFree covers the dialogs plus the windows that merely free the pointer: start hints, blocks, textures, camera and misc options, scene menu, extended toolbox, object properties and sun properties.

The point is to keep behaviour identical, so I have to check that every literal maps to the right named constant and that each new set has the same members as the old one. WindowKeepsPointerFree must still test fourteen flags: five dialogs plus nine others. The held-key and turning checks must keep the extra flags they had, which is why I test kFlagSceneMenu and kFlagModelView with FlagOn alongside the dialog list rather than dropping them. AnyFlagOn already takes an initializer_list, so passing the constexpr list works unchanged. The Escape loop can range over it directly.

One thing to be careful about is order in the Escape loop. It clears every dialog that is on and records that something closed, so iteration order does not change the result. I also need to confirm that the kFlag names for these windows exist with the values I expect, and that nothing else in the project still relies on the bare numbers for the same meaning. Other files may need a look for that.

Since nothing should change in behaviour, the existing front-end tests should pass as they are. A focused test would still be worth having. It would pin that Escape closes each of the five dialogs, that held camera and rotate keys are ignored while any dialog or the scene menu shows, and that mouse turning stops in the model view. Each of those is easy to break later by editing one list and forgetting another.